The replay script cannot set how results are shown. Its lines cover clicks, keys, recall and tape-rows, but not the decimal places or the rounding mode. So no scripted run can test those settings, and the JSON state lines never report them. Scripts should choose them the way the menu items do, and each line should carry both settings.

The replay header today documents the script vocabulary up to recall N and tape-rows. kLineKeys lists the JSON keys of a line in writing order, from "control" through "dialogs". There is no way to set the decimal places or the rounding from a script. The fuzzer is getting steps for Command::NextDecimals and Command::NextRounding, which move through the settings the way the keys do. Replay should instead name the exact item, like the menu does: decimals F, 0 to 4 or A, and rounding 5/4, up or down. A script then states its setting directly, with no count of steps from an unknown start. I also rewrap the comment on the output line.

The two new keys, "decimals" and "rounding", go at the end of kLineKeys. The existing keys keep their order and old output only grows at its tail. The writer of the JSON line probably has to emit them in that order, and the usage text from replayUsage needs the new commands. An unknown value such as "decimals 5" or "rounding half" should probably give exit status 2, like any line that is not understood. Tests should pin each value's effect on the display, the two new keys at the end of every line, and the rejection of bad values.